In the auxiliary-verb dialogue, turn 43's explanation of negative permission is vague. It doesn't say it concerns the permission sense of may, and "答えは目上の言い方よ" reads awkwardly. Learners should see clearly that the negation is of permission-may and that a superior gives the answer.

Turn 43 in kAuxiliaryTurns currently opens with "許可の否定はふつう may not（不許可）か must not（禁止）". It says "許可の否定", negation of permission, without tying it to may. The surrounding turns discuss other ways to express permission, such as was allowed to, so a reader could take this as a general rule rather than a point about may. The closing "答えは目上の言い方よ" is also loose: it calls the answer a superior's manner of speaking, when the point is that the speaker giving this answer is someone of higher status.

I only need to reword the first string of turn 43: "許可の may の否定はふつう…" and end with "目上が言う答えよ。" The example lines (May I go home now ? and the Yes/No replies) stay exactly as they are. The turn number and the number of strings don't change, so any indexing or layout that depends on them is unaffected. Only this text changes, so there's no behavior to test beyond checking that the turn still renders.